In the downloaded-results screen, asking to print or preview a request's result does nothing: the print routine is an empty stub. Staff have no way to see or print the laboratory result report. The print action should open the correct result report for the current request, preview it or print it directly, and tell the user clearly when the exam has no report format.

Right now frmDownloaded::Print_Result holds only a comment saying the report comes with the report engine, so nothing is shown or printed. The report helpers now exist: OpenReportWithLogOn loads a report into the session's CurrentReport, points its tables at a database and gives its parameters their values, and PrintOrPreview either prints directly to the configured printer or opens the viewer. It returns quietly when no report is open. So the routine only has to pick the right report. Cut-off form types get LabPrint_WithCutOff.RPT with the header address and request number. Form type "D", or "P" with value type "D", gets the short form with remark, which also takes the entry mode. Both are read from the LABORATORY database.

Any other form type has no report. There I clear CurrentReport explicitly so that a report left over from an earlier request is never printed for this one. I also tell the user with an information box. PrintOrPreview is then called in every case, and it returns at once on an empty report. Tests should check that each form and value type opens the expected file with the expected parameters, and that the fallback path clears the stale report and shows neither a viewer nor a printout.